When the test suite runs as root, the test that telegram files the person may not write are not set aside does not set up the scenario it describes. The child drops to an ordinary user but the folder still belongs to root, so that user cannot write the folder either. The test should model a folder the person owns holding files they may not write, as root and as a normal user.

Right now the test opens the folder to 0755 and makes telegram.dat and telegram.idx 0400. Then it runs open_var in a child that, under root, switches to uid and gid 65534. For an ordinary user the 0755 changes nothing that matters, because the owner could already write the folder. Under root it is wrong: the folder stays root's, so the child cannot write the folder as well as the files. The scenario is "a run as another user left files behind in my folder", so a refusal caused by the folder, or some earlier step, probably hides the per-file EACCES the test checks for. The test asserts that the open returns null, that the M130 T68 message appears, and that telegram.dat is reported with strerror(EACCES).

I want the folder to belong to the person in both cases. So under root I hand the folder to 65534 before the child runs and give it back to 0:0 afterwards, next to the step that puts the files back to 0600. I drop the chmod to 0755 because ownership is what counts here, and the folder's existing mode then applies to its owner. I compute geteuid() once and use it for both the chown and the uid switch in the child, so the two cannot disagree. The assertions stay as they are. They should still hold when run as root and when run as a normal user.